The plot window save test and the surface window save test each define their own table of typed file names, chosen dialog types, expected files and expected kinds, and the two tables have already drifted apart. The surface window's table lacks the mixed-case WMF name and the double-extension names. Both windows should be checked against one identical set of save cases, so they cannot diverge again.

Right now SaveWritesTheKindTheTypedNameSays declares a local Case struct and a nine-entry cases array. It loops over that array for both the 2D plot and the contour window, adding the "plot2d-" or "contour-" prefix to each typed name. SavesByTheChosenTypeOrTheTypedExtension in the surface test keeps its own six-entry copy. That copy uses "d.emf" where the plot test uses "shade.emf", and it has no "f.wMf", "h.emf.txt" or "i.emf.txt". So the surface window never gets tested on mixed-case WMF names or on a recognised extension followed by an unrecognised one.

I'll put the struct and the full nine-case table in the existing shared header next to FileKind, since both tests already rely on it to read a file's kind from its bytes. Plain inline constexpr data in the header is enough. The header comment should state the rule the table encodes: a name ending in one of the three extensions, in any case, takes that kind, and any other name takes the kind of the chosen type. Each test then loops over the shared array unchanged. The surface window probably still needs a look to confirm it handles "i.emf.txt" with filter 1 as BMP.